The comparison test's comments still describe a start-up mute of 250 ms, which the plugin no longer applies (or the test no longer depends on). Readers are misled about why the input begins with silence and what the energy checks guard. The comments should describe the test as it now behaves.

The input builder `inputAt` puts a lead of `rate * 0.3` samples of silence before the chord and the riff. That is 300 ms. Its comment, though, ties the lead to "the start-up mute's 250 ms". The check that both channels carry sound likewise says it looks "past the start-up mute". Those checks measure `energy` over the second half of each VST3 output channel. With the mute gone from the plugin, or at least no longer something this test should lean on, both remarks point at behaviour that does not exist. They also imply the lead or the half-buffer offset are tuned to it.

I only need to reword these comments, with no code change. The first should say plainly that the input starts after 300 ms of silence, which matches the `0.3` factor. The second should just say the case plays sound on both channels. The expectations stay as they are, because checking the later half of the buffer is still a reasonable place to look for output. I should still search the rest of the project for other mentions of the start-up mute that need the same cleanup.